When a call is cancelled part way through while running on a kept (reused) connection, that connection can stay in the pool with unread response bytes or a half-sent request still on it. The next call that gets this connection can then read leftovers instead of its own answer. A cancelled call should fail as aborted by callback. Its connection should be closed and not handed out again. The following call should get a fresh connection and a complete, correct response, and that fresh connection should then be kept and reused like any other.

The connection reuse tests already check that a call failing on a kept connection leaves nothing behind for the next call. Cancellation through TransferControl is a different way for a transfer to end early, though. The caller aborts from outside, and curl reports CURLE_ABORTED_BY_CALLBACK. At that point the connection can be in any state. The server may have the full request and be about to answer. Part of a response body may have arrived with more still unread. Part of a large request body may have been sent. In the last two cases the byte stream is out of sync, so reusing the connection would make the next request read the rest of the old response or send bytes into the middle of the old request. I need to make sure the wrapper does not return such a connection to the pool. I still need to check where the cancel path runs in CurlWrapper and whether it marks the connection as not reusable.

The fix I prefer is to close the connection whenever a transfer ends because of cancellation. I do not want to try to drain the stale bytes or guess whether the stream is still clean. Draining could block on a server that has stalled, and the cost of one new connection after a cancel is small. The "waiting for the answer" case even has a clean stream when the cancel fires, since the request has arrived and no bytes have come back yet. But the late answer would land on that connection later, so closing it is the only reliable choice there too.

To pin this down I will add a parameterised test with three cases sharing one check. First, a GET to an endpoint whose canned response has a 5000 ms delay. A separate thread waits with server.waitForRequests until the request has been counted, then calls control.cancel(). Second, a raw response that declares a large Content-Length but sends only "first bytes", with the cancel issued from the callback on the first download Transferred event. Third, a 16 MiB PUT that is cancelled from the upload Transferred event while bytes is still below the body size. Each case runs inside a TransferControl::Scope with a 20000 ms timeout on the wrapper. That way a cancel that never fires shows up as a failure and not as a hang.

For each case the test first primes a connection with a plain GET, so the cancelled call must run on a kept connection. It then asserts three things about the cancelled call: get or put returns false, curlCode is CURLE_ABORTED_BY_CALLBACK, and newConnections is 0, which proves the reuse happened.

After the cancel, the test clears the server's recorded requests and makes a new GET. This call must succeed with status 200 and body "ok", open exactly one new connection, and have indexOnConnection 0 on the server side. A small PUT after that must reuse the connection (newConnections 0) and the server must receive the body "small" intact. Together these show the replacement connection is kept normally, and that closing did not spill into turning pooling off.

Edge cases remain. The upload callback must not cancel after the last byte has been sent, hence the `bytes < bigBody.size()` guard. The canceller thread must be joined even if waitForRequests times out. Whether the library actually forgets the connection on abort, or the wrapper has to force it closed, still needs a look.